Resumed big-file downloads can be reported as successful even when they are short. Suppose a server answers a range request with 206 but the body ends early, for example because of a wrong Content-Length. The truncated temporary file is then treated as complete. Such a download should fail with a "download incomplete, please retry" error and keep the partial file so the next run can resume it.

Today `CUrlHttpGetBigFileCommand::Execute` checks `HoldsWholeFile` only for a 416. It compares the total that `ContentRangeTotal` reads from Content-Range against `resumeOffset`. If they differ, it drops the temporary file because it is not this download. A 206 gets no size check at all. A body that stops short of what Content-Range promised still flows on as success. I will reuse `HoldsWholeFile` for the 206 case as well, comparing the named total against `SizeAtEnd(file.get())`, which is the file's real length after the transfer. I am not writing a separate length check, because the helper already treats a missing total as acceptable. A server that names no size is taken at its word.

On a short 206 I set the error text and call `SetFail`. I do not delete the file, because unlike the 416 mismatch, a short 206 is still the right file and is resumable. The helper's comment moves to the 416 call site, and the helper gets a neutral description. A test should cover three cases: a 206 whose total exceeds the written size fails and leaves the temp file in place, a 206 whose total matches succeeds, and a 206 with no total succeeds.